In the churches window, a parish opened read-only still lets the user edit rows in the grid, unlike the main window's editors. When deleting a church fails, the user gets only the raw exception text, not the same explanation of the failed write that other windows are moving to.

Right now TForm3::FormCreate only opens the query sorted by [id-church]. Nothing checks whether the parish is read-only, so DBGrid4 stays editable even when Form1->ReadOnly() is true, while the main window's editors are locked. Setting the grid read-only in FormCreate is the smallest fix. This window edits through the grid, so I lock the grid itself rather than disabling controls one by one the way the marriage-notice window disables its field editors. In DBGrid4DblClick, a failed ADOQuery1->Delete currently shows e.Message() in a bare MessageDlg.

I route the failure through the shared ShowParishWriteFailure helper, passing the query, RowNotDeleted and this. That gives the same wording and window caption as the main window and the marriage-notice window. ShowCount still runs afterwards. A test should check that a read-only parish opens this window with an uneditable grid. It should also check that a failed delete reports through the shared box titled with this window and leaves the row in place.